Gapless playback works between MIDI, WAV and compressed files, except when a compressed file follows another compressed file. In that case nothing gets prepared, so the queue advances the ordinary way and there is an audible gap at the boundary. Two MP3s cut from one continuous tone should play back with no missing samples and no stretch of silence where they join. The title and the queue position should move to the second file once it is actually heard. This matters most for albums meant to play without pauses.

Today PrepareNext turns down a plug-in file whenever the open medium is itself a plug-in file (m_pBackend == &m_plugins). The reason is that one decoder plays only one file at a time, and the header comment says so. I can't open a second decoder instance for the next file. So the decoder itself has to chain the next file: ChainNext when it can, and the engine records that with a new m_bPreparedChained flag. I use that flag rather than a device id because the prepared file then has no device and no stream of its own. Its stream is the leader's, so m_preparedStream takes m_leader. DropPrepared must call DropChained rather than Close, because Close would shut the file still playing. AdoptPrepared must call AdoptChained and clear the flag.

The end notice needs care. Once a file is chained, the plug-in's plain end notice (lParam 0) should no longer count as the prepared medium's end, so bPluginPrepared excludes chained files. A separate follow-on notice, kPluginNextNotice, arrives when the chained file starts. I accept it only while the file is still chained and ChainedHeard reports that it has been heard. Otherwise a late notice after a drop, or a notice sent too early, could move the title too soon. A decoder that can't chain keeps the old behaviour: nothing is prepared. The comments need to say all this.

The test writes two MP3s of the same 1.01 s tone, so the first one ends partway through a step. It then steps the manual clock in 10 ms steps and checks that the steps together yield exactly 441 frames per step, that no silence longer than a few frames appears (which would expose the encoder's delay or padding), and that the title becomes b.mp3 with the queue at 1.